The pinned pool-rhythm step logic lives privately in the melody rhythm code: the check for whether a pool's step masks can be followed, the lookup of a bar's masks with wrapping, and the distance to the next onset. Other layer generators need the same rules, and separate copies would drift apart. These should be shared so every generator reads a pinned rhythm the same way, and melody output must not change. The weighted slot draw in `placeRhythm` should also be simpler to read, with the same picks as now, including when a weight is infinite.

This file currently defines `poolStepsUsable` in `qv::gen`. It returns true only when beats per bar is 4 (within 1e-9) and some bar has a nonzero onset mask, and its declaration sits in the melody header. Next to it, an anonymous-namespace `nextOnsetDistance` scans forward sixteenth by sixteenth, up to 16 × bars steps. It wraps over the melody's bars and picks the masks with `(a / 16) % bars % n`. `poolBarCells` uses it to size each cell and does its own `b % n` lookup. None of this is about melodies in particular. It is how any layer reads a pinned pool rhythm, so it belongs in the shared layer-generation helpers.

I will move the check into the shared helpers header, which this file will include. I will also replace the private scan and the inline modulo with helpers there, `poolMasksAt` for the bar lookup and `poolOnsetDistance` for the forward scan. That keeps one definition of the wrap rules. `poolBarCells` keeps its own bar wrap, `((bar % total) + total) % total`, and `total` can become an `int32_t`, since it comes from `std::max(1, bars)`. The shared distance helper has to behave exactly like `nextOnsetDistance`: step k starts at 1, and it returns the limit when no onset is found. Otherwise cell lengths, ghost clamping and hold gating all shift. I have to remove the declaration from the melody header. The `poolStepsUsable` assertions in the MelodyRhythm GridAndGate test also go, and they probably belong with tests for the helpers.

In `placeRhythm`, the draw loop checks twice per slot whether the slot is unchosen and has a positive weight. I want each slot to carry a `share`: its weight while that weight is positive and the slot is unchosen, and zero otherwise. Then the sum and the running total are plain sums of shares. A slot left out adds an exact 0.0, so both totals come out bit for bit the same as before, and the same uniform draw gives the same pick. NaN weights fail `weight > 0.0`, so their share is zero, just as they were skipped before. A small `choose` lambda marks a slot chosen and zeroes its share. I will use it everywhere a slot gets chosen: the downbeat, the weighted draw, and the triplet-group top-up. Missing one place would leave a chosen slot still counted in the draw.

I need to handle the infinite-weight case carefully. The old loop set `pick` on every eligible slot before testing `run > x`. When a weight is infinite, `x` becomes infinite, or NaN if the uniform is 0, and the test never succeeds, so the old loop ends on the last eligible slot. In the new loop `pick` is only set when `run > x`, so it can come back null. I will add a fallback that takes the last slot with a positive share, which gives the old result. Setting `pick` unconditionally inside the summing loop would be simpler, but it mixes two jobs. I prefer the explicit fallback with a comment saying why.

I could keep the old branches and only move the helpers, but having the share next to the weight makes the eligibility rule visible in one place. The slot initialisers for triplet, straight and tail slots all gain the extra zero field.

A test should pin the draw to a seed and show that the placed times do not change, including with a weight function that returns infinity for one slot. For the pool helpers, tests should cover a pool with onsets only in a later bar, an all-zero pool with set ghost, hold and other bits, an empty span, and a distance that wraps past the last bar or finds no onset at all.